The data rows of the test for files changed right after one of our own writes are keyed by the same change kind enum the other cache tests use, but the values don't mean here what their names say. The row "stamped by the kernel" is keyed by `InPlaceLaterInTheSecond`, yet it only reaches a `default` branch that does a plain in-place write. That branch would also silently take any value nobody handles. The test should describe its own three cases honestly, so a reader can see what each row does and a new case can't slip through unhandled.

Today `changedAfterOwnWrite_data` fills its column with `Change` values. `Change::InPlace` makes the switch write in place and then stamp the file with the coarse realtime clock read just before, which mimics a change inside the same step of the clock. `Change::Renamed` writes another file, gives it our file's modification time and renames it over ours. `Change::InPlaceLaterInTheSecond` has no case of its own and lands in `default`, a plain in-place write that the kernel stamps. So the enum's names describe how other tests shape a change, while this test means something narrower: what another program does right after our write. `InPlaceSameWholeSecond` is never used here at all, and nothing stops a row from using it and quietly getting the default path.

I could just rename the rows or add comments and keep reusing `Change`. But the mismatch is in the enum values themselves, and `Change` is shared, so renaming its values would ripple into tests where the current names are right. A small enum local to this purpose is cleaner. I'll call it `Later`, with `InPlaceInTheSameStep`, `InPlace` and `Renamed`, and a one-line comment saying these are changes by another program right after one of our writes. The row labels get reworded to match, with "in the same step of the clock" for the stamped case. The switch names all three values and drops `default`. A missing case then gives a compiler warning instead of a silent plain write, and each branch reads as what its row claims.

The behaviour of the test stays the same: the same three scenarios, the same bytes, the same size check. Besides the row values and the case labels, only the column type and the `QFETCH` change with the enum. Since `Later` is a new type used as test data, I should check whether this file's Qt version needs it registered with the meta type system, as `Change` probably is, and register it the same way if so.